The options menu is meant to let a player start a practice session at a chosen stage and level, and return to the title afterwards. Today that is not possible. A run started mid-game behaves like an ordinary game: it reaches name entry and the continue offer, it reads and saves the real ranking, and a kept run is labelled as a plain start. The shell is never told when a run has been kept, and a new session cannot skip the logo. Practice sessions should stay out of the ranking, end on their own, and be recorded as practice.

Right now `FillAppBlock` resets the app block and returns at once when there is no `startStage`, so a session can only differ from a normal boot by its start. `OpenRanking` keeps the ranking in memory for a replayed run or a watch, and for a headless session with no ranking file. Every other session with no ranking file uses the usual place, so a practice score would be saved. `KeepRuns` builds a `RunRecorder` whose callback only writes the run with `KeepRun`. It attaches to the loop with no start point, so the recorder cannot tell a practice run from an ordinary one. Nothing outside the application learns that a run was kept.

I handle the pieces one at a time. A practice session should count as a kept run in `OpenRanking`, so it brings its own ranking and never saves one. `PracticeStart` builds a `StartPoint` of kind Practice from the start options. It returns nothing when practice is off or no stage is given. `KeepRuns` passes that point to `Attach`, and after `KeepRun` it calls the new `runKept` hook in `PlatformServices`, if the platform set one, with the run's summary. The shell can then refresh its replay list. The option that sends a session back to the title sets `sceneState` to `kTitleStart`. That check has to come before the early return, because a title-bound session has no start stage.

The session also has to end by itself. I could hang the ending off the recorder's callback, but that runs only when a keep folder is set, and `KeepRuns` returns early without one. So `EndWithPractice` owns a separate `RunTracker` in `Parts`, primed with the same start point. It registers its own `OnTick` handler. The handler ends the loop after the tick once the tracker reports `Turn::Ended`, or once the game state reaches `kNameEntry` or `kHandOver`. That stops the session at game over, before any ranking entry or continue. It covers the ending as well. It is called last in `Start`, after `KeepRuns`. I expect the recorder's tick to run first, so the run is kept before the loop stops, but the order in which `OnTick` handlers run needs a check.

Edge cases: with no current game the state reads as `kIdle`, so no null pointer is dereferenced. A replay is skipped, because replays end on their own input, and a replayed practice run must not be cut short by a second tracker. `EndAfterThisTick` lets the last frame finish, which matters for the recorder. The header has to declare both new members and include the start-point header.

Tests should check several things. A practice session stops at game over without reaching name entry, and leaves no ranking file. A kept practice run records kind Practice with the chosen stage, level and potions. `runKept` fires once per kept run, after the file is written. The title option sets the title scene state even with no start stage. Watching a kept practice run plays it to its recorded end.